The AVX-512 streaming code for the max-plus table builds only with GCC. Under Clang it fails because it uses a lane shuffle Clang does not accept. I want it to compile under both compilers and give the same results as now, so the AVX-512 path stays available to Clang users.

Right now maxplus_streamlevel builds `shifted` by calling GCC's `__builtin_shuffle` on `prev` and `cur`. The selector comes from a 64-byte integer vector type, maxplus_ivec, which holds lanes s through s + 15. Here s is 1 << (q - 1), and q is a template parameter. Clang does not provide `__builtin_shuffle`. It does provide `__builtin_shufflevector`, which takes the indices as separate constant arguments. Because s is constexpr, every index is a compile-time constant, so the switch works directly. It also makes the maxplus_ivec typedef unnecessary, so I drop it. I prefer this over an `#ifdef` that keeps two spellings, because one builtin is easier to keep correct. The catch is that older GCC releases may lack `__builtin_shufflevector`, so the minimum supported GCC version probably needs a check.

The indices count across the concatenation of `prev` and `cur`, which gives 32 lanes, so s + 15 must stay below 32. The comment limits q to levels 1 through 4, so s is at most 8 and the largest index is 23, which fits. The lane order has to stay exactly the same: lane i takes concatenated lane s + i. A test should build with both compilers and check the table produced on the avx512 path against the maxplus_base path, covering every q from 1 to 4.